Today every edit rewrites the preview file and reloads the whole preview. The page flickers, scroll position and script state are lost, and nothing connects the preview to the source. The wanted outcome has several parts. The preview should update in place where possible. It should outline the element at the caret. Clicking in it should take the user to the matching source. It should lay the page out at a chosen width. Pages that use the saved file as a style sheet should pick up the change.

Right now RefreshPreview writes the preview file and, when that succeeds, calls ShowPreview with the path, so the browser always loads from disk. I want the refresh-only path to try patching the shown page from the editor's current text first. Patching will fail for some edits, and the scanner tests probably mean script and head edits. Only in that case should it fall back to writing and reloading. On a successful patch I still write the file afterwards, because tools and the second engine read it, but the shown page does not wait for that. I pass the source text to ShowPreview as well, so the pane can map offsets. Initialise and the disk-reload path need to pass it too, and SaveAs already gets it through RefreshPreview.

The editor side needs two more pieces. ShowSourceAt takes a UTF-8 byte offset from a preview click, places the caret there and centres its line. Because the offset counts bytes, multibyte text is the edge case to watch. A private ConnectPreview wires up the caret outline, clicks and the remembered width, and it runs once at initialisation. NoticeSaved runs after Save and SaveAs. It tells previews that link the saved file as a style sheet to swap it in. The tests should pin down the scanner's element ranges, where the head ends, the byte-offset source attributes, and which edits force a reload.